Country-name lookup has a memory problem. The first time a country name isn't found in the small built-in tables, the whole multilingual country-names table gets loaded into memory and stays there. That is some 40,000 names, costing megabytes for the rest of the run. In every run that meets such a name, one unusual name is enough to pay that cost.

Names in other languages ("Niemcy", "Allemagne", "ไทย") should still be recognised. The run's memory should not grow by megabytes to support this rare case.

Right now `Translated()` keeps a function-static `QHash<QString, QString>` built by `ReadTranslated()`. That function reads `kNamesResource`, decodes all of it to a `QString`, splits it into lines and tab-separated columns, skips `#` comments, and inserts every non-empty name column keyed to the code in column 0. The hash is squeezed but kept for the whole run. Lookups reach it only after the smaller code tables miss. So the megabytes of QString keys are paid for a fallback that is rarely used.

My plan is to drop the hash. `Translated(key)` will search the resource's bytes directly for the UTF-8 form of the key and return the code at the start of the matching line. The names in the file are already written as keys (NameKey), so byte equality is the right test. A hit counts only if it is a whole column: the byte before it must be a tab, and the byte after it must be a tab, a newline, or the end of the data. Requiring a preceding tab also rules out column 0. The code is the first two bytes after the previous newline, read as Latin-1.

I'm accepting a re-read and scan of the file on each miss, because misses are rare and memory is the thing that costs here. I'm also dropping the `qWarning` when the file can't be opened, so that case now just returns empty. The header comment on `CountryCodeFor` should change from "read on the first name" to "searched for names". Tests should show that a name in another language still maps to its code, for example through a `--from` country name. A partial name that is only a substring of a column must not match, and an unknown name such as "Atlantis" must still be rejected.